The orders button's long label "Παραγγελίες e-shop" probably does not fit the 112-pixel-wide button and gets clipped. It should read "Παραγγελίες", and hovering should still show the full "Παραγγελίες e-shop". Tests should also be able to reach the document an orders print preview is showing, and the preview code should drop leftover helpers and includes it no longer needs.

Today, OrdersPrintPreview connects paintRequested to a lambda that calls a file-local print_document helper. That helper only forwards to document_.print(printer). I am calling document_.print(p) directly in the lambda and deleting the helper. With it go the QPageLayout and QPainter includes, which probably nothing in this file still uses. I still need to build to confirm that. The page size stays A4, and the zoom setup on the preview widget stays as it is. I am also adding a const document() accessor in the header. It returns the stored QTextDocument reference, so a test can check what the preview renders without poking at private members.

In build_controls, orders_button keeps its geometry. Only its text shrinks to "Παραγγελίες", and a tooltip keeps the "e-shop" detail. A test should check the button's text and tooltip, and that document() returns the same document the preview was built with. A printing test should also check that a paint request still gives the document's pages.